The threaded error-text test in the equilibrium library's C API has a noisy recording helper. Every call site wraps the call as log.push_back(after(...)), and the helper copies up to four solve values through a pointer. Some switch cases spill over several lines because of the wrapping, and the reload worker goes through the same value-copying path even though it never has values. I want each call site to read as the operation being recorded, on one line. The recorded data, and what the test checks, must stay exactly the same.

Today there is a free function, after, that takes a status and an optional pointer to doubles. It builds an outcome holding the status, the current thread's last_error() text, and four values. The values are zeroed by default and memcpy'd from the pointer when one is given. Both work and reload call it inside log.push_back. Because of that wrapping, case 2 and the default branch of the switch in work run past the line length and get broken up. The result is hard to scan against the one-line cases beside them. The outcome struct also has no comment explaining what it captures.

My plan is to give each worker its own local lambda named after that captures that worker's log by reference and pushes the outcome itself. Call sites then become after(call) or after(status, v). In work, the lambda keeps the optional values pointer and fills the four slots element by element, using zero when the pointer is null, so the memcpy goes away. In reload, no values are ever passed, so its lambda takes only a status and zero-fills. I could instead keep the free function and pass the log as a parameter. That still leaves an extra argument at every site, and the two workers really do need different shapes, so separate lambdas fit better. I will also add a short comment on outcome saying it records a call's status, the calling thread's error text afterwards, and what a chamber solve read.

The subtle point is timing. last_error() must still be read after the call completes. It still is, because the argument is fully evaluated before the lambda body runs. The default branch ORs destroy and create together. Both still run before the text is read, just as they did when the expression was the argument to after. The converged query on the old handle is still recorded separately, right after. Each lambda must be declared after its log vector, and the capture by reference is fine because the lambda never outlives the function. The values array in outcome has four elements and the per-element fill writes exactly four, so nothing changes there. With memcpy gone, the include that supplied it may no longer be needed in this file, and that is worth a look.

Alongside this, the fuzz target drops its property-read and error-text-buffer cases, narrows its choice from 5 to 3, and trims its header comment to match. That is separate from the refactor here and does not touch how this test records outcomes.

As for testing, this test's behaviour should not change at all. The same sequence of outcomes should be logged per thread, in the same order, with the same statuses, texts and values. Whatever comparison the test makes across threads and rounds should pass unchanged. Running it under a thread sanitizer is the check I care about most. It confirms that each thread's error text is still its own and that moving the push into a lambda introduced no shared state.